Diagnostic messages are written straight to std::cout and std::cerr all over the codebase, and each site types its own bracketed Korean tag such as "[시작]". The format is ad hoc, and output can't be handled in one place. Route these messages through one shared logging facility, with consistent tags and levels.

Right now front_ready_task prints "[시작] 탭 생성" with the pending URL to std::cout. If create_tab returns an error string, it prints "[시작] 탭 생성 실패:" to std::cerr. Each line ends with std::endl and carries a hand-written tag. The same pattern repeats in the setup code, the popup and toast code, the settings commands, the tab handling and the store load/save paths. Tags there are likewise typed inline: 알림, 알림창, 로그인, 새창, 저장소, front.

I'm moving all of these onto util/log.h. That means log_info or log_error with a LogTag value such as LogTag::Start, and the message text streamed in without the bracket prefix or std::endl. The facility presumably adds the tag and the line ending itself. This way the tag strings live in one enum and not in literals, and stdout versus stderr becomes a matter of level.

Each touched file loses its <iostream> include and gains util/log.h. One leftover needs a look. handle_tab_command already builds its own text with log_line, so I'm giving it LogTag::None so no second prefix is added.

A test should check that the tags and messages come out as before, and that each level still goes to the stream it used before.